The audio engine sources and their tests do not follow one consistent layout. Access specifiers sit flush left in some classes. Trailing comments in neighbouring lines drift out of line by a column. Some statements and signatures run past the line limit. Some free functions are squeezed onto one line. I want the audio code and its tests to match the project's formatter output exactly, with no change in behaviour. Then the format check stays quiet and future diffs show only real edits.

The engine test file is mostly fine, with a few spots that break the house style. The trailing comment on the `EXPECT_EQ` about the default device never being opened is one column out of line with the comment above it. `StallingSource` has `public:` and `private:` at column zero, where the formatter indents access specifiers by two. The read loop in `DryReadAheadPlaysSilenceCountsItAndCatchesUp` puts its `output->render` body on the same line as the `for`, which pushes it past the column limit, probably 100.

The cause is only that these files were written or edited without running the formatter. The other audio files have the same problems. `Mixer`, `AudioSource` and `StereoStream` have flush-left access specifiers. Comment columns drift in `MixerCommand`, `VoiceState` and `pump`. Functions defined outside a class body, like `half`, `constant`, `deviceNames` and `liveSounds`, sit on one line, while in-class one-line getters are allowed. Some long signatures and loops overflow the limit. I'll reformat all of these together and not touch this file alone. Fixing one file would just leave the check failing on the rest.

I'll apply the formatter rather than hand-edit to my own taste. The line breaks then land exactly where the tool puts them, for example after the loop header, and a later format run won't move them again. The one thing to watch is that nothing beyond whitespace and line breaks changes: no tokens, no comment text, no default arguments. The tests need no new cases. The existing suite should pass unchanged, and a formatter run in check mode over these files should report nothing.